The list window's test suite leaves several behaviours that owners depend on unchecked. Nothing asserts which column expression a header click or a mouse hover reports, what a hover returns as the row's value and key, or what the current view description contains. Saved views with several lines per record and their tab-separated titles are untested. So is an owner that is itself a window: it should receive the row-change codes and close with its list. Please cover these, so regressions show up in tests. Also bring the file in line with the project's formatting and include order.

Today the header-click test in BuiltInViewButtonWidthAndHeaderClicks clicks the `Notes` memo column twice. It checks the ascending then descending sort and that the first row becomes `L9`. Owner code also relies on what the window remembers about that click and about the pointer's position, and none of that is asserted. I want to extend this same test rather than write a new one, because its state is already set up: a descending sort on `Notes` with a known first row.

After the second click I check that GetDernExpClick reports `[Echeance].[Notes]`. Then I move the mouse over the second record. Its y position is half a record past the first record, under a header that I take to be the font height plus three pixels. That is probably the header height, and I should confirm it against the canvas layout. With the descending sort, that row should hold `L8`. So GetDernExpMove should return the same expression, set `found`, give `L8` as the value and report a single identity value of 8, the `NumEch` key. GetInfosVueCourante should then describe the built-in view as "Standard" with two columns, the first right-aligned. I still need to check that alignment against how the standard view lays out a numeric key.

Views stored in `SysVues` with `nLigParEnreg` above one are not exercised anywhere. I add a test that creates the view tables and inserts a default view of `NumEch, Libelle` with three lines per record and titles separated by `Chr(9)`. The test expects a record height of three font heights plus one, two columns titled "Numéro" and "Libellé", and `L1` in the first row. Titles with accented characters are a useful edge case for the tab split.

The last gap is an owner that is also a QWidget. The existing fixture owner is a plain object, so the window-specific path never runs. I define a small `WindowOwner` that records the codes it receives and open a single-select list with it as owner. Opening should deliver -2, -4 and -3 in that order, and `listOwner()` should return the window. Once the window is shown, moving one row should deliver -1. Closing the list and processing events should leave the window hidden. I pass `false` for multi-select deliberately, to keep the code sequence minimal. I expect the open sequence to match what the other owner tests see, and I still need to confirm that.

The rest of the work is mechanical. The project's include-order and line-width conventions are not followed here. Long string literals, Init calls and expectations run past the limit, and the core headers sit in a separate block after the platform ones. I regroup the includes into one sorted block and move the `Variant` using-declaration into alphabetical place. I rewrap the long calls and strings, splitting SQL literals at word boundaries where I can, without changing any literal's content. Related test files and the window's implementation get the same treatment, so this file should match them.

What the tests must pin down, then, are these. The exact expression strings for click and hover. The hovered row's value and key under a descending sort. The view name and column metadata. The record height and titles for a three-line view. The ordered owner codes and the owner window hiding when its list closes. Everything already asserted in this file stays as it is, with only its layout changed.